On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while a map is being written leaves the hidden temporary file behind next to the output. POSIX builds already clean this up when a signal ends the program. The temporary name is also built from the whole final name plus a random number, so a long output name can push the temporary name past the system's limits even though the final name itself fits. Windows should remove the temporary file when the console ends the program, and the temporary name should stay short however long the output name is.

Today the constructor builds the temporary name from the folder, a dot, the full final name, another dot, a random number below 1000000000 and ".tmp". It opens that name with CREATE_NEW and only FILE_SHARE_READ. Commit renames the temporary file onto the final name. Discard closes the handle and deletes the temporary file. Nothing reacts to console control events, so a Ctrl-C ends the process with the temporary file still on disk. Because the final name is embedded in the temporary one, the temporary name is always longer than the output name.

For the cleanup I am registering a console control handler through SetConsoleCtrlHandler, installed once through a function-local static. Windows runs that handler on a thread of its own, not in a signal context. A std::atomic<bool> is therefore a fitting flag here, unlike the sig_atomic_t the POSIX side uses. The handler deletes the recorded name and returns FALSE, so the system's default handler still ends the program. Our own handle is still open at that moment, so the file has to be opened with FILE_SHARE_DELETE as well. The delete then marks the file for removal, and it goes once the process ends. The handler must not allocate, so the path lives in a fixed char buffer of MAX_PATH * 4 + 64 bytes. It is copied there only after CreateFileA succeeds, and only then is the flag set. Discard clears the flag before it deletes the file. Commit clears it only after the rename succeeds, because until then the temporary file still has to be cleaned up.

For the name I am dropping the embedded final name. Instead I use a fixed hidden pattern with eight hex digits from random_device, formatted with snprintf into a small buffer. The folder part still comes from splitting at the last slash, backslash or colon, not from std::filesystem, because that would push UTF-8 through another code page. If folder plus name still does not fit the handler's buffer, I clear temporary_ and fail with ERROR_FILENAME_EXCED_RANGE. Clearing temporary_ first means Discard will not try to delete a file that was never created. The retry loop on name collisions stays as it is. The header comment, which says only POSIX hosts clean up on signals, needs rewording to name Ctrl-C, Ctrl-Break and closing the console.

Tests should check three things. The temporary name has the fixed short form whatever the length of the output name. An overlong folder path gives a clear error and leaves no file behind. Commit and Discard each leave nothing but the expected final state. The Ctrl-C path is probably best tested in a child process that receives GenerateConsoleCtrlEvent mid-write, followed by a check that no hidden temporary file remains beside the output.